The command-line tests cannot set LC_ALL through their shared helper. The helper always clears it, so the test that checks LC_ALL beats LANG repeats the whole setup by hand: environment, argv, an in-memory error stream, and freeing the buffer. That copy is long and easy to get out of step with the helper. The precedence check should be a one-line call like the other locale checks.

Today `Ask` takes the arguments and a `lang` that defaults to "C". It sets LANG, unsets LC_ALL and LC_MESSAGES, and returns an `Answer` with the captured out and err text. Since it always clears LC_ALL, the precedence case in `AFrenchLocaleGetsFrenchTexts` cannot use it. That case sets LC_ALL to en_GB.UTF-8 and LANG to fr_FR.UTF-8 itself, builds argv with const_casts, opens an open_memstream for stderr, calls `HandleCommandLine` with an argc of 2, checks that the result is 2, and checks that the text starts with "ploxen: unknown".

I'll give `Ask` a third parameter, `all`, defaulting to nullptr. When it is non-null the helper sets LC_ALL to it, and otherwise it unsets LC_ALL as before, so current callers behave the same. I prefer this to a second helper or a setenv call before `Ask`, because `Ask` itself clears LC_ALL. The hand-written block then becomes one call passing "fr_FR.UTF-8" and "en_GB.UTF-8", checking that err starts with "ploxen: unknown". The assertion on the exit code of 2 goes away unless `Answer` carries a status field, which I should check in the struct. I'll keep the trailing unsetenv("LC_ALL") so a set LC_ALL doesn't leak into later tests. Any run without `all` clears it anyway. A short comment on `Ask` should say it models the environment's locale, with LC_ALL applied only when given.